The person-kind and nationality combo boxes on this form repeat the window's own leaving-match logic: trimming, cutting to the Tag length, storing the auxiliary value, and picking by prefix or contains. The two copies can drift apart. The form's combos should use the window's matching and keep only their own fallback.

Right now `Ventana::AjustarTextoCombo` resets the cursor and does the match. It keeps an item picked from the list and empties a blank box. Otherwise it cuts the text to the Tag length, stores it in ValorAuxiliar, leaves a non-pattern as typed, selects the first prefix-then-contains hit, and falls back to `TextoLibre`. The form's `ajustar` repeats all of this with its own `largoTag` and a `CoincidenciaCombo` wrapper over `BuscarEnLista`. It differs on purpose in two places: a non-pattern counts as no match, and the no-match fallback depends on the box index. So making `AjustarTextoCombo` public would not fit.

I will split out a static, public matcher. It returns which case applied and passes the trimmed, cut text back by reference. It is static because `ajustar` is a free function with no window at hand. `AjustarTextoCombo` goes on with its fallback only when there is no match. For a non-pattern, `ajustar` clears the index itself, because the matcher leaves it alone in that case. After that change `CoincidenciaCombo`, its declaration and `largoTag` can go, and the test calls `BuscarEnLista` directly.

The window's version always empties a blank box, even one that is already empty. That should be harmless. The shared matcher writes ValorAuxiliar through Ventana's shared storage. So the test support probably needs `FijarCompartidos` wired to MiModulo's values. Tests should pin down four things: a picked item stays, a blank text empties the box, the cut text lands in ValorAuxiliar, and in the form a non-pattern ends with no item selected before the fallback runs.